On a command button that is too low, the dotted focus frame, drawn a fixed few pixels inside the edge, runs straight through the caption's letters. The frame should always go around the caption line and stay inside the button, so the text remains readable.

Today paintEvent draws the dotted rectangle at rect() shrunk by kInset (4) on the top and left and by one pixel more on the right and bottom, since drawRect covers one extra pixel there. That is fine on a normal button. On a short one, though, the top and bottom edges of the frame fall inside the text's height and cross the letters. Shrinking the inset only moves the problem to the next smaller size. Instead I ask the style where the caption actually sits, using itemTextRect with the button's font metrics, centred alignment and text(). I unite the inset rectangle with that caption rectangle, padded slightly (-2, -1, 1, 0), so the frame grows outward only where it has to.

The union can then spill past the widget, so I clip it to rect() shrunk by one pixel on the top and left and by two on the right and bottom, which keeps the whole stroke visible. I put this calculation in a public const focus_frame() so paintEvent only draws it, and a test can check two things: on a low button the frame contains the caption rect, and it always stays within the button.